Totalling a call log is slower than it needs to be, because the weekday is recomputed from the calendar for every call, even though the log is in date order and many calls share a date. Long logs should total faster, with identical sums and prices.

Today PriceCall takes day, month and year, and IsCheap turns them into a weekday through the file-local IsoWeekday, which uses std::chrono, for every priced call. The totals pass runs this per record, so the same date is converted again and again. I want the weekday computed once per date and passed along. To do that I split pricing: PriceCallOn takes an already known weekday (0 for no calendar date), and IsCheap takes the weekday instead of the date. I make the weekday routine a public static Weekday, so the pass can cache it per date. PriceCall stays as a thin wrapper, and it skips the conversion when UsesWeekday is false, meaning neither m_cheapInSat nor m_cheapInSun is 1.

A cache keyed on the whole date is simpler than memoising inside the tariff, and it keeps the tariff const. The edge cases are invalid dates (29.2.1900 is no leap year) and years outside 1..9999: both must still give 0, and so fall back to pricing without the weekend rule. Tests should pin known weekdays, leap days and the zero results.